After a register is written, it has no record of the text its database row now holds. The register cannot tell whether its current state differs from what is stored, and after a failed transaction it cannot say what the row still contains. I want each register to know the exact stored text of its row once a transaction commits. That knowledge should be marked unknown while a transaction is in progress. If the transaction rolls back, it should return to its earlier value, just as the register's ID already does. Without this, later decisions about the row rest on guesses.

Today the stored form comes from a free helper, StoredText. It takes reg.AsJSONObject(), removes "ID", and serialises the rest. WriteRegisterRow passes that text to UpdateRegisterRow when reg.ID > 0, and otherwise inserts a new row and takes the new ID. The text is then thrown away. CommitGroup saves id_before and puts it back if the body throws, but nothing tracks the row's content. I want the register to own both the stored form and the text last committed. I'll move the serialisation into the register as StoredRowText, so the rule for producing the stored form lives with the type, and drop the helper. WriteRegisterRow then records the text it wrote with SetCommittedRowText. To make that one call, I'll rewrite the early-return form as an if/else.

The subtle part is the transaction boundary. WriteRegisterRow runs inside the open transaction, so the text it records is only true once the commit succeeds. Also, a body passed to CommitGroup may write the row in a form of its own rather than through WriteRegisterRow, and then the recorded text would be wrong. So CommitGroup should save the current committed text, clear it before the body runs, and restore the saved text in the catch path next to the ID restore. On success, the value is whatever the body recorded, or empty (unknown) if the body wrote the row some other way. The empty string therefore has to mean "unknown", and callers must not read it as matching content. I'll use std::move for both the saved copy and the written text, to avoid extra copies.

TCashRegister needs StoredRowText, CommittedRowText and SetCommittedRowText, and its header still needs a look for where they fit. Tests should cover four cases. First, after a successful commit through WriteRegisterRow, the committed text equals StoredRowText and contains no ID. Second, when the body throws after writing, both ID and committed text return to their prior values. Third, inserting a new register sets the text as well as the ID. Fourth, a body that bypasses WriteRegisterRow leaves the text empty.